Faint beacons drawn beside the route all look like VORs, even when they are NDBs. The route's own symbols already tell the two kinds apart, so the faint ones should too. An NDB should be drawn the way charts draw one faintly, so readers can tell an NDB near the route from a VOR.

Today paintOtherVors draws every off-route beacon as a faint hexagon and ignores MapPoint::kind, so an NDB looks the same as a VOR. The names kOtherVor and kOtherVorRadius in the style namespace say "VOR", but they will now cover both kinds. I am renaming them to kOtherBeacon and kOtherBeaconRadius. The function, its spacing and label-density constants, and the scene field all take the beacon name as well. The colour and the 4.5 radius stay the same, so the VOR hexagons look as they did.

Inside the loop I keep the spacing, crowding and on-route checks and the minor-symbol label box as they are. For an NDB, I collect its pixel instead of adding a hexagon. Once the hexagons are stroked, I draw each NDB as a ring of dots with a dashed arc, in the same faint colour. Any caller or test that still uses the old names needs updating. The test should place one beacon over open sea, drawn as nothing, as a VOR and as an NDB. Each version should differ from the other two in enough pixels.